On X11, closing the GLUT window does not end the run the way other ends do. GLUT takes the window and its GL context down as part of handling the close, and only afterwards does the frame pipeline learn that the window has gone. By then the records are written without a window or context to write them against.

Wanted: every end of a run finishes its records while the window and context still exist. That covers a close, the frame or time limits, and a stop signal. Pacing, injected presses and expose redraws must keep working as they do now, and frames must still be drawn when the window is hidden or iconified.

Today the pipeline owns the loop and X11Backend::pump is the only place GLUT gets control. pump waits on the X connection with ppoll when nothing is queued. It then sets the global pumping pointer and calls glutMainLoopEvent once, and it returns whatever the callbacks noted in events_. The display callback only sets events_.redraw, and the close callback only sets events_.closed. The pipeline sees closed only after glutMainLoopEvent has returned. GLUT tears the window and its context down right after the close callback, so by that time both are already gone. Nothing in the current shape lets the records be finished in between.

The pump-based design also suggests a fix: keep pump and handle the close inside the callback somehow. But the callback has no path back into the pipeline's work, and the pipeline's loop body is the only thing that knows how to end a run. So I turn it inside out. The pipeline's loop body becomes a pass that can be called from anywhere and says what comes next: another pass, a frame to draw, or the end. Drawing becomes a separate display entry point. The Backend seam gains a run hook that defaults to false, so backends without their own loop leave the pipeline running passes itself. The X11 backend answers it by running glutMainLoop with the passes underneath.

Under GLUT, the idle callback runs a pass. On Next::draw it posts a redisplay and remembers that a frame was asked for. On Next::end it calls glutLeaveMainLoop. The display callback draws the frame and clears that flag. The close callback sets events_.closed and runs one more pass directly, so the pass that sees the close finishes the records while GLUT still holds the window and context. GLUT_ACTION_CONTINUE_EXECUTION stays set, so glutMainLoop returns instead of ending the process. Its comment needs to say why. The pipeline's end has to happen once. A guard makes later passes return end immediately, and the final end call after run returns does nothing new.

Several edge cases need care. First, GLUT skips the display callback for a window it considers hidden, whether unmapped, iconified or covered. If I relied on it, pacing would stall. So when the next idle pass finds a frame still asked for and undrawn, it draws the frame itself before running the pass. Second, pump no longer dispatches anything, because glutMainLoop already does that between idle calls. If the callbacks have already noted a close or presses, pump must not sleep in ppoll, or those events would sit behind the timeout. Third, an expose now goes straight to the display callback, which draws; it no longer sets a redraw flag for the next pump.

Other pieces move too. The global pointer becomes running, set for the whole main loop rather than for one pump, and note_press uses it. Registering the display and close callbacks, and listening for input, moves from open to run, which registers the idle callback too. open only records whether input was requested, since those callbacks dereference running. The comment about a lost X connection ending the process through exit(1) moves to run, where Xlib now lives. FramePipeline::run takes a finish callback that writes the records. It returns false when the connection is lost or when finish fails.

A test should pin down several things. Closing the window mid-run must leave complete records, with finish called exactly once and while the context is current. Reaching the frame or duration limit must make glutMainLoop return and the run report success. An iconified or unmapped window must keep drawing frames at the set pace. Injected presses must still be recorded. A backend whose run hook returns false must behave as before.